Serving a rotated page from a multi-page raster document re-opens the file and walks the document from its start for every page. Later pages should be reached from the page before, on a reader that stays open, so turned multi-page input stops re-reading what it already passed.

Today `RunInput::openTurned` remembers the file, format, settings and budget, then calls `ImportTPicture` with `limits.page` and `limits.pageCount`. That import opens its own reader and seeks to the page, so each turned page starts over at the top of the document. I want `RunInput` to keep the document's stream and RCB open, count pages once with `rioCountPages` and move on with `rioReadPage`. For that I need an import that reads the lines of the page a caller's reader is already on, and leaves the reader to the caller. I will pull the per-page body of `ImportTPicture` (the `acceptPage` check, the tile budget, the row loop and the storage budget) into one helper. Both entry points then refuse, run out of memory and stop in the same way.

A few things need care. The `page` and `pageCount` bounds mean nothing when the caller has positioned the reader. A page past the end has to be answered with `kRunNoSuchPage` before any import starts. Header data now comes from the kept reader. The stream has to outlive the RCB. Tests should check that turning page N of a multi-page file matches the existing output, and that refusals, budget overruns and a missing page still report the same statuses.